Three reference tests (lineage walks, rules and diff) each carry their own hand-written random project generator. The copies differ in small, unrecorded ways: id formats, column drop rates, whether ids repeat, how origin edges are drawn. Fixing or extending one leaves the others behind, and a reader cannot tell which project shapes a test really depends on. I want one shared random project generator for tests, with each test stating only the shapes it needs: for the lineage walk test, two packages, cycles, repeated edges, origin edges and edges to missing nodes. Coverage must stay the same.

In the lineage walk test, random_project builds nodes with ids of the form model.pkg0 or model.pkg1 followed by .m and the index, split across two packages by index parity. Each node gets up to four columns c0..c3, and each column is dropped when pick(5) comes up zero. Edges draw both ends from nodes + 2 ids, so some ends name nodes that are not in the project. An edge is an origin edge when pick(6) is zero, carries a column pair unless pick(3) is zero, and is duplicated when pick(8) is zero. The rules and diff tests have close cousins of this function. They differ in id prefix, repeated nodes, struct columns and joins, so the three have drifted apart.

I am moving all three onto a shared generator in core/test_support/random_project.h that is driven by a settings struct with designated initialisers. This file then only declares what it wants: nodes, packages = 2, drop_column_one_in = 5, edges, origin_one_in = 6, copy_edge_one_in = 8. A small settings(nodes, edges) helper keeps both tests short, and a comment states the shapes it asks for. I am not keeping a thin local wrapper that hides the knobs, because listing the knobs at each call site is the point. Once this file stops calling numbered directly, its include and using-declaration go. The <random> include goes too, since the shared header probably brings in std::mt19937. I still need to confirm that before relying on it.

Edge cases need care. package_of in this file parses the package out of a NodeId string, so with packages = 2 the shared generator has to produce ids in a form package_of still understands. Otherwise the walk comparison would quietly treat every node as package-less. The WidelyConnectedRandomProject case depends on few nodes and many edges (5 nodes, 900 edges) so that groups grow past the indexing threshold. That property comes from the counts and not from the generator's internals, so it should survive. The draw order inside the shared generator probably differs from the old local one, so the same seed gives different projects. That is fine for a reference comparison, but it is not byte-for-byte the old coverage.

The rules and diff reference tests move in the same step. Rules keeps its own reference-adding pass on top of the shared project. Diff uses drawn ids, drawn widths, typed and struct columns, and joins. The shared header must offer every knob these three need, including random_node_id for the rules references.

For tests, the existing ones are the check. RandomProjects should still run 60 rounds from seed 7 with 2 + round % 12 nodes and round * 3 % 80 + 1 edges. The wide case should still use seed 11 with 5 nodes and 900 edges, and compare_walks should agree with the reference walk on every round. It is worth confirming once that generated projects really contain two packages, origin edges, duplicate edges and dangling ids, so the settings are not silently ignored.